The tick benchmark only measures the watch cycle's window look: 100 other programs' windows on a private Xvfb, once without a window manager and once under openbox. The watch cycle can now also look for the game's process when no game window is found. That matters for the native Linux game, which may have no X window at all. So the benchmark should also measure ticks that include the process look, among a realistic number of other user processes. The count should be adjustable from the command line, like the window count. It should also still confirm that the process alone is seen as the game running.

Today, measure(windowManager, count, ticks) builds a TickHost that answers only gameWindowExists through a GameWindowFinder. It then runs the warm-up ticks and the timed ticks, maps a "ut2004.exe" window, and checks that one more tick sees the game. The host now has a gameProcessRuns hook, which the cycle probably calls whenever no window turns up. So a tick without the game may also be scanning processes, and the benchmark says nothing about what that costs.

I want each desktop measured twice: once with the process look off and once with it on. The look should run against a native game folder's executable. I'll give TickHost a list of executables. gameProcessRuns returns false when the list is empty, and otherwise asks a GameProcessFinder. That keeps the "no process look" runs honest and needs no second host class. For the executable I'll make a temp folder with mkdtemp, create System/UT2004 inside it, and copy /bin/sleep there. That gives a real binary I can exec later. The folder is removed once both desktops have run.

The process look scales with how many processes exist, so an empty-ish container would flatter it. I'll fork a configurable number of children that just pause(), 300 by default, and expose this as --processes P next to --windows and --ticks. Negative values go to usage(), like the window count does. The children are owned by a small RAII class that SIGKILLs and reaps them in its destructor, so an exception from Xvfb setup doesn't leave them behind. They are created once, before both desktops, and not per measure call, so the fork cost stays out of the timings.

The correctness check grows a step. When an executable is given, I fork and execl it with "60" so it lives long enough. I wait about 100 ms so it shows up, then tick once and record GameWasRunning. Then I kill and reap it and reset GameWasRunning to false, so the window check that follows starts clean. The window check stays as it is. Its result is ANDed into found, so a run fails if either finder misses the game.

Edge cases: GameProcessFinder::worksHere() may be false on some systems. Then I skip the process-look runs entirely rather than report a misleading failure. The forked children never return into the benchmark; each calls _exit, and the game child calls _exit(127) if execl fails, so a failed exec shows up as "not found" rather than a duplicate benchmark. The printed line gains a third label, "process look" or "no process look", so the four results can be told apart. The header comment and usage text describe the new option.

Testing is mostly the benchmark's own exit code. It returns nonzero if any configuration fails to see the game by process or by window. The numbers themselves aren't asserted. The heap delta line should show whether the process look leaks from tick to tick. Whether the finder really reads the user's processes in a way the 300 sleepers exercise still needs a look in the finder itself.